In watch mode, the write status line puts the arming text first and the last write's outcome after it. On a narrow terminal the line gets cut, and the outcome is the part that disappears. Pressing q while a write is queued or still running ends the view without ever saying what happened to that write, and the exit status is 0. The user should always learn the write's fate, and the exit status should reflect it.

Take builds screen.writeLine as ArmingText followed, when there is one, by three spaces and the last notice or write text. The arming text alone can fill a narrow line, so truncation removes exactly the part the user needs. I'll move that composition into a WriteLine helper beside ArmingText that puts the outcome first and the arming second. That keeps it testable. The test should pin down the outcome-first order, the empty case (arming only), and that the first 30 columns still hold the outcome.

At the end of RunWatch, the status is 130 only when the view was interrupted or a signal arrived. The abandoned branch raises it to 130 afterwards, but only on the path that skips joining. A write that StopWatchPanel reports as never sent, or that finished during the wait, is never mentioned. PanelEnd therefore gains unsent and finished, and WriteCutShort tells me whether any write was cut short. I'll fold that into a const status computed once, so the abandoned branch no longer needs to set it. Both messages go out with PrintError after EndScreen, before the early return for the ended case, so they show whether or not the thread was joined. Whether abandoned and unsent can both be set at once still needs a look in StopWatchPanel. The exit-status help and the comment on kExitInterrupted also need to mention that watch ended by q on a write gives 130.